The harness that plays each link on its own through plain vorbisfile pads every link, the last one included, with a page's length of zeros. For a final link this does not match the whole stream, which ends exactly where that link ends. Only the links that have another link after them should be padded, so that the comparison with the reader matches what the whole stream really contains.

Right now PlayLinksAlone walks oggplain::Links(bytes) and, for each [begin, end), builds the link as bytes.substr(begin, end - begin) with kMaxPageBytes zeros appended, whatever end is. The header comment explains why: something near a link's end that looks like a page and claims bytes past that end should be found to be no page and passed over. In the whole stream that happens because the next link's bytes follow. For the last link nothing follows, since the stream itself ends there. Adding zeros gives plain vorbisfile input the reader never sees, so the reference for the last link can differ from what the reader does at end of stream.

The fix is to pad only when end < bytes.size(). When end equals the stream size, the count of zeros is 0. I keep a single expression instead of special-casing the loop, and I update the header comment to say the last link ends where the stream does. A test should pin down a stream whose final link ends in a truncated page-like tail. The reader's data size should then match the sum from playing the links alone.